There is no way to end a client's input the way closing a terminal does. Close drops whatever is still queued, so a client that gets piped input can lose its tail. What is wanted is a way to let pending bytes finish and then give the client end of file. Anything written after that point should be dropped.

Today ClientInput has CloseReadEnd and Close. Close discards the queue and shuts both ends, so anything Write queued because the pipe was full never arrives. Write appends to queue_ and drains whenever the notifier is not already enabled. Drain clears the queue and disables the notifier once everything is out. There is no state meaning "close the write end once the queue empties". I considered making Close flush first, but its documented contract is to drop what is queued, and callers probably rely on that. So I'm adding a separate EndInput backed by an ending_ flag.

EndInput does nothing if the pipe is not open. With an empty queue it closes the write end at once. Otherwise it sets ending_, and Drain closes the write end instead of idling when it runs dry. Write has to refuse bytes while ending_ is set. CloseWriteEnd resets the flag so a reused object starts clean. TDosCommand gains a CloseInput that uses EndInput when input_ is in use and closeWriteChannel otherwise. Tests should check three things: queued bytes all arrive before EOF, a write after EndInput is dropped, and Close still discards the queue.